The goods page needs two things it lacks today. First, writing to the cash register is all or nothing. "Загрузить в АС" sends the whole table, even when only a few records have been edited since the last transfer. Users want to see how many records may differ from the device. They want those records marked in the grid, and a way to write only those. Second, there is no way to exchange the goods table with a spreadsheet. Users want to export the table to a CSV file and import it back, using ordinary file dialogs.

The page class now holds a check box, a fixed set of push buttons, and a handler for each button: exit, read, write, save to file, load from file, clear, and clear device. It also has the file steps SaveToFile and LoadFromFile, which split off from the dialogs so tests can drive them, with the static CreateSaveDialog and CreateOpenDialog. Nothing on the page tracks which records differ from the device, so a write has to send everything.

I follow the existing pattern instead of inventing a new one. I add writeChangedButton with writeChangedClicked, and a changedLabel whose text comes from a static ChangedCountText, so "Изменено: N" is built in one place. The same function sizes the label's minimum width from GoodsRecordCount, so the layout doesn't jump as the count changes. The count itself belongs in the table, not the page. The table emits changedCountChanged and the page only updates the label in response. A ChangedCodeDelegate on the code column shows changed rows in bold. For CSV, I add ExportToCsv and ImportFromCsv as path-taking steps like SaveToFile, plus CreateCsvExportDialog and CreateCsvImportDialog. That way tests can check the filter "Таблицы CSV (*.csv)", the default suffix and the accept mode without showing a dialog. An empty path must do nothing, as with the existing file steps.

There are edge cases. Writing changed records when nothing has changed should send nothing and report that instead. After a successful write the count drops to zero. Applying new connection settings probably has to mark every record unknown again, because the device may be a different one. The constructor wiring, the includes for QLabel, GoodsCsv and the delegate, and the CSV logic itself live in other files.

Tests should pin down several things. The button and label texts should be checked. The count should rise when a record is set. The changed role should appear on the code cell. Writing changed records should send exactly one record and reset the count, and a second press should send nothing and show the nothing-changed message. After settings are applied, the count should come back. A CSV round trip should restore the row, with the "Сохранено записей: 1..." and "Импортировано записей: 1..." messages.